The per-run records of the game layer are scattered file-local statics. That covers the ending text and its recorder, the save-failure report and the loaded things. Each has its own reset call that runGame has to remember. A new game should start from one cleanly reset run record, so that no state leaks between runs and none is forgotten.

Right now the ending code keeps a file-scope std::string endingText and a recorder function pointer. endPlay clears the text and calls the recorder, keepEndingText appends to it, and plainEndingText wraps the stripped text. The only reset is prepareRun calling setEndingRecorder(nullptr). The text itself is cleared only when an ending begins. The save report and forgetLastCommand have their own separate resets. Each new piece of run state means one more reset call to remember.

I'll have the ending code reach the ending part of the shared run state through a small ending() accessor. The text and recorder then live there, and prepareRun can replace its three resets with a single resetRunState(). I keep the behaviour of endPlay, keepEndingText and plainEndingText as it is. The "each ending starts its text afresh" comment moves beside the clear(). The FrontMenu include is probably no longer needed here, though wrapPlainText and kTextWidth must still come from somewhere, probably Credits. A test should pin down two things: starting a run after an ending leaves no recorder and an empty ending text, and a second endPlay does not keep the first ending's text.